The logic for the 8-byte COFF name field, which reads the inline name and writes a string-table offset, is copied into several places: the Coff code, the header helpers and CoffBuilder. Keep one shared version so that reading and writing names cannot drift apart between components.

In this file a private inlineName reads at most 8 characters, stopping at the first NUL. storeName writes a long name by zeroing the first four bytes and putting the string-table offset little-endian in the last four. The header helpers have their own copies of both routines in an anonymous namespace. CoffBuilder::setName repeats the offset loop inline, relying on its earlier memset of all 8 bytes rather than zeroing the first word itself. Three copies of one encoding invite divergence. So I declare inlineName and setNameOffset once next to the header structs and move the existing definitions out of the anonymous namespace. Then I drop the local inlineName here, call setNameOffset from storeName, and have setName use it in its long-name branch.

The behaviour should stay byte-for-byte the same. The shared setNameOffset zeroes the first four bytes itself, so callers do not depend on an earlier memset. Other callers of the removed local copies probably resolve to the shared declaration, but that still needs a check, and the header now includes string. Tests should pin down three things: an offset round-trips through s_zeroes and s_offset, a name of exactly 8 characters stays inline, and an inline name with no terminating NUL reads back as exactly 8 characters.